The bearing printed with each distance in the observation results is worked out from the approximate point positions, not from the adjusted ones. The observation sections are written while the control file is still being read, and the solver's coordinate increments are applied only later, in the point section. As a result the bearing is a figure of the unadjusted network and can disagree with the rest of the adjusted results. The bearing should come from the points after the adjustment, in grid terms for geographic networks as well. If the solver's file cannot be read, output should still work and fall back to the approximate positions.

Today `ApplyIncrements` does everything in one go. It picks QAUSGABD.A or QAUSGABE.A from `kenndat.datum_kind`, normalises the file, reads the unknowns, and adds the increments point by point, in table order, directly into `ctx.points.Points()`. That happens in the point section. The distance results, however, are produced earlier. They take `pt.Y - ps.Y` and `pt.X - ps.X` from the point table as it stands, so the bearing they print uses approximate coordinates.

I could move `ApplyIncrements` earlier. But it mutates the shared table, and the point section would then apply the increments a second time or work from changed data. Instead I'll split the logic. One small helper will choose the result file name. Another will add the increments into any vector of `PunktTyp`. With those, `ApplyIncrements` keeps its behaviour, and a new accessor can apply the same increments to a copy of the points. The copy leaves `ctx.points` untouched, so the later point section is unaffected.

The accessor returns plane positions only, as easting and northing in the table's order. For cartesian networks those are just Y and X. For geographic and mixed-geographic networks the increments move `Phi` and `Lam`, not the grid values. There I convert the adjusted latitude and longitude with `GeographicToGrid`, using the run's projection, central meridian and reference. I then subtract `y_offset` and `x_offset`, so the result is on the same footing as plain Y/X. If the file could not be read, a geographic network's stored Y/X are still the approximate grid positions, so I use them unchanged.

Now the edge cases. The result is cached in the context, and `adjusted_plane_read` is set even when reading fails. That way a missing or broken file is tried once per run and not once per distance. Reporting the failure is left to the point section, where `ApplyIncrements` already reports it. The cache is rebuilt if its size no longer matches `ctx.points.Size()`, which guards against lookups by a station index past the end. `NormaliseResultFile` now runs twice on the same file, once here and once in `ApplyIncrements`. That is harmless, because after the first pass no " ." remains, and " 0." contains none. The increments stop at the smaller of the point count and the unknown count divided by the coordinates per point, as before. Any points past that keep their approximate positions.

Other pieces have to change too. The context needs the cached vector and its flag, plus a small plane-position type, and the header needs a declaration with a comment on the fallback. The file needs the transverse Mercator header for the projection call. In the distance result code, the bearing should index the adjusted positions by station and target instead of reading `pt`/`ps`. Probably I should check that both indices are always valid table positions at that point. I also want to make sure no point record can arrive after the table is listed, since that would change indices under the cache. The separate rule that refuses late point records serves that purpose.

Tests should pin down several things. The bearing printed for a distance follows the adjusted coordinates when the solver file holds non-zero increments. It falls back to the approximate bearing when the file is absent. In a geographic network, latitude and longitude increments move the bearing through the projection. Finally, running the point section afterwards still applies the increments exactly once to the real table.